Frame typing and the other stream readers only accept a concrete file reader, and the codec and container basics they include sit under the container-common directory. I want them to read from any byte source, such as memory in tests, and to depend on neutral base and codec headers instead.

Today ReadFrameTypes takes a const FileReader& and pulls Codec, Container and FileReader from containers/common. ReadSequenceLimits, ReadMp4, ParseAviLayout and the FileBoxWalker instantiation are tied to the same concrete reader. So codec-level code depends on the container layer, and nothing can feed these functions bytes except an opened file.

I'll make these functions take the ByteSource abstraction, which is what they really use: ReadAt, either directly or through FileWindow. I'll include Codec from codecs/ and Container and ByteSource from base/. I could make ReadFrameTypes a template over the source, as FileBoxWalker already is. But it is a plain function with a std::function callback, and a template would push its body into the header.

Each declaration and definition has to change together. FileWindow must accept a ByteSource, which still needs a look. The FileBoxWalker explicit instantiation becomes FileBoxWalker<const ByteSource>, and OpenVideo's helpers pass the file through as a ByteSource.

A test should type frames from an in-memory source and get the same result as from the file. It should also pin down that when progress stops the read early, fewer than count frames are typed.